A form designer engine posts messages to itself. Such a message can be delivered after the engine has been destroyed, and the handler then reaches into freed memory. Anything that receives such a message needs a reliable way to tell whether the engine at that address is still alive, so that stale messages are dropped instead of dereferencing a dead designer.

Right now TKFormDesigner keeps no record of which instances are alive. Its constructor builds lists and attaches, and its destructor calls QueryDestroy when needed and then TearDown. A posted message carries only the raw pointer, so when it arrives there is nothing to check it against. IsTornDown() is no help, because it reads FState on the very object that may already be gone. I'm adding a process-wide unordered_set of live engine addresses, kept in a function-local static so the order of static initialisation doesn't matter. The constructor inserts `this` as the first thing it does. The catch block that wraps construction erases it before TearDown and rethrow, and the destructor erases it first. A static Exists(const void*) only compares addresses and never dereferences, which is the point.

One edge case stays open: an address can be reused by a new engine, so a stale message might hit a different live designer. That is acceptable, since the handler then acts on a valid object. The message handlers that receive these pointers still need a look so they call Exists before using the pointer. A test should show that Exists is true during the engine's life, false after it is destroyed, and false after a constructor that throws.